The static file handler keeps request paths inside the web root by rejecting things like "..", backslashes and device names, but a symbolic link placed inside the web directory is still followed wherever it points. A link to a file or directory outside the root, including one sitting in a subdirectory or standing as a directory's index.html, gets served as if it were part of the site. Files reached through links should be served only when they really lie inside the root, and answered with the usual 404 otherwise. Links that stay inside the root must keep working.

Today `staticFiles` checks the decoded segments of the request path, joins them to the root and calls `fs::status` on the result. That call follows links, so whatever a link points to counts as existing. For directories it then checks `target / "index.html"` with `fs::is_regular_file`, which also follows links. Nothing compares where the file really is with the root. The segment checks are purely textual, so a link named "out.txt" inside the web directory passes them and leads outside.

The fix is to resolve both the root and the candidate path to their real locations and serve only when the real candidate lies within the real root. The project has `platform/real_path.h`, which probably offers `realPath` and `isWithinRealPath`, so I'll add a small `leadsInside(root, entry)` helper. It gives false if either resolution fails or the entry falls outside. I'll call it next to the existence check for the target, and again for the directory's index.html, since an index can be a link out even when its directory is not.

I could reject every link using `symlink_status`, but links that stay inside the root are legitimate and should keep working. I could also resolve the root once when the handler is built, but the root's real location can change while the server runs, so I'll resolve it on each request, when its files are read anyway. That costs a little per request, and the handler stays stateless as the header promises. I'll extend that header comment to say that a file a link, or on Windows a junction, leads to outside the root is not served.

The edge cases to test are an absolute link to an outside file, and a relative link through "..". They also include a directory link out followed by a file beneath it, the same link requested as a directory, and a link out placed inside a subdirectory. A real directory whose index.html links out belongs there too. All of these should give 404 with "404 page not found\n". A file link and a directory link that stay inside the root should still give 200 with their content. The link targets should live in the parent of the temporary web directory. Creating symlinks can fail on some systems, Windows without privilege in particular, so the test should skip rather than fail when that happens.

One existing test breaks under this rule. `AFileThatCannotBeReadIs500` links "mem" in the web directory to /proc/self/mem, which now leads outside the root and would become a 404. I'll rewrite it to start its own `TestServer` with `staticFiles("/proc/self")` and request "/mem" from it with `sendRequest`, so the file lies inside that root and the 500 path is still exercised. The test file also needs `<fstream>` to write the outside files.